The application state class has grown into one object that owns everything, and the sign-in screen's pieces are spread through it. The email box, the six code boxes, the notice line, the resend countdown and its timer, the "on the code step" flag and all the sign-in render and submit handlers sit beside the editor and dialog state. That makes the sign-in flow hard to read, test or change alone. The sign-in screen should own its own state and behaviour. It should keep working exactly as before: the sample email is prefilled, except in screenshot mode, and only one countdown runs at a time.

Today AppState carries the whole sign-in flow inline. It holds email_field, the array of six code_fields, the optional notice translation key, countdown with its private countdown_generation_, and the code_step flag. The constructor fills the email box with SAMPLE_ACCOUNT_EMAIL unless QUILLORA_SHOTS is set, and puts the cursor at its end. There are also member functions for the flow: render_auth, render_email_step, render_code_step, submit_email, submit_code, change_email, google_sign_in, on_code_key and tick_countdown. The private field_of switch maps FieldKind::Email and FieldKind::CodeDigit onto those members, clamping the digit to 5. None of this touches the editor, yet it all lives in the same class and the same constructor.

I want the sign-in screen to be its own unit. I will give AppState a single auth member of a type declared in auth_screen.hpp, built from cx in the constructor's initializer list right after shared. The email field, the code boxes, the notice, the countdown, the generation counter and the code-step flag move into it, along with tick_countdown and the step renderers. SAMPLE_ACCOUNT_EMAIL moves too; the tests keep using it unqualified, so it has to stay reachable in the same namespace. The prefill and the QUILLORA_SHOTS check go into that type's constructor, so the tests move from s.email_field to s.auth.email and from s.countdown to s.auth.countdown.

The main obstacle is field_el. It is a const member of AppState, so the auth screen could only draw its boxes by reaching back into AppState. I will turn it into a free field_element in form_fields.hpp instead. It takes the TextField directly, plus the kind, the digit and a small options bundle for placeholder, height, font size and layout. For that to work without a full context, the overlay renderers (render_overlays, render_overlay, render_search, render_share, render_e2ee) take a ViewContext, which carries cx and a t() translation helper, instead of a bare ui::Context. Each renderer pulls cx back out of the view where it still needs it. render_settings_menu, render_switcher, render_delete and render_lightbox keep plain cx because they draw no text field. I prefer this to making the auth type a friend of AppState, because that would keep the coupling that makes the class hard to follow.

The field() accessors stay declared on AppState, since on_field_key and focus_field still route by FieldKind and digit. The field_of switch leaves the constructor file, probably for app_fields.cpp next to the key handling. There, the Email and CodeDigit cases have to point at the auth member's email and code boxes, and the clamp to index 5 must survive. The code-box key handling (on_code_key) leaves AppState, but on_field_key still has to reach it for CodeDigit. That call site needs a look so that moving to the next box after a digit still works.

Everything that reads the old members must switch to auth: the router that shows the sign-in screen, the callers of render_auth, and the overlay code that calls field_el for the username, passphrase and search fields. Timers that captured this for the countdown must now capture the auth object's state through the AppState entity. Otherwise one tick could miss the field it decrements.

For tests, I want two things pinned. The prefilled email must match SAMPLE_ACCOUNT_EMAIL, with the cursor at its size, and screenshot mode must leave it empty with the cursor at 0. Then OneCountdownAtATime: set the countdown to 60, start it, advance 10 seconds and see 50. Restarting while it runs must replace the running countdown rather than double its speed, which is the generation counter's job in its new home.